The game program itself now has to paint map backgrounds, but the canvas and the TGA encoding live only in the asset generator. The game needs the same painting and the same bytes. A picture should come out identical on every system and build.

Today the generator's file-writing header declares WriteTga, WriteWav, WriteFileAtomically and ChannelByte. WriteTga builds the whole TGA byte layout inline: the 12-byte primer, width, height, depth 24 or 32, rows bottom-up, B G R (A), and a 24-bit picture composited over black. The program can't use any of this without linking the generator. So I'm moving Canvas into Engine and moving the encoding there as a pure function that returns bytes. ChannelByte goes with it. WriteTga keeps only the atomic file write. The TGA format description moves to the encoder's comment, and WriteTga's comment just points at it.

Every include of Canvas.h changes to Engine/Canvas.h, including this header's own. Callers of ChannelByte need to look there now. For byte-exact output I'm also replacing std::hypot with a double-precision square root rounded once, because hypot may differ between C libraries. A test should check that the encoded header and pixels match what the old writer produced.